When the studio that started a command dies, including by kill -9, the command keeps running. It goes on writing tracks that no page shows and holds the folder's lock. Such children should end along with their parent, finishing as they would after Ctrl-C, so every track they leave is complete.

ChildProcess::StartSelf spawns our own binary with output and error pipes, the progress descriptor dup'd to kChildProgressFd, and stdin nulled. The only environment entry it passes is TRACKLOOM_PROGRESS_FD=3. Nothing ties the child's lifetime to the parent's, so a parent killed with -9 leaves an orphan encoding on. The plan is for each program to ask at start-up, in main, to be sent SIGTERM when its parent dies, which the commands treat like Ctrl-C. It should only ask when it was launched by one of ours. On Linux the parent-death signal tracks the parent thread rather than a pid we name, and the parent can die before the request is made. So the child needs the parent's pid to compare with getppid.

That pid travels in the environment. Here I add ParentPidEntry() from platform.h next to the progress entry in the Spawn call. On Windows the job object already handles this. A test should kill the parent with -9 while the child is stopped and check that SIGTERM is pending. After the child finishes, it should check the tracks are complete and that it stopped well before the video's end.